The heap shim's hot paths pay for code that almost never runs. Every allocation checks the test failure hook, and the hook's mutex-guarded bookkeeping is in the same function, so the common path, where the hook is disarmed, carries its cost. HeapReAlloc has the same problem. A reallocation that fits inside the block's existing room is very common, for example a string variable reassigned with another text, yet it sits in one function with the locked, moving path. The cheap cases should cost as little as possible. Behaviour, including zero-filling and failure handling, must stay exactly as it is.

Today AllocationFails does two things in one body. It does a relaxed load of hookArmed and returns false when the hook is disarmed. Otherwise it takes hookLock, filters on hookHeap and counts toward the failing allocation. Because the lock_guard and the counter logic are in the same function, the compiler probably treats the whole thing as one unit. If it inlines it, every allocation site gets the mutex code. If it does not, every allocation pays a call and a prologue just to read one atomic. Only tests arm the hook, so in normal runs the armed path never executes.

HeapReAlloc has the same shape. After validation it handles HEAP_REALLOC_IN_PLACE_ONLY. Then it takes a fast path where the block's capacity already covers the new size: it updates size, maybe zero-fills, and returns old. The rest takes heap->lock, unlinks the block from the ring, calls std::realloc, relinks whichever block survives and zero-fills the growth. Having a std::lock_guard with its unwinding, plus the several live values the realloc path needs, in one function probably forces the prologue to save callee-saved registers even when we leave through the fast path.

My plan is to split each cold part into its own [[gnu::noinline]] function. I'll call them ArmedAllocationFails and ReAllocMoving. AllocationFails then becomes a single short-circuit expression: hookArmed.load(relaxed) && ArmedAllocationFails(heap). HeapReAlloc ends by tail-calling ReAllocMoving(heap, block, flags, bytes). I could mark the branches with [[unlikely]] or __builtin_expect, but that only changes block layout. It doesn't stop the register saves or the inlined lock code. Moving the code out of line is what actually shrinks the hot function. Both new functions go in an anonymous namespace, or stay file-local, so they add nothing to the exported surface.

The zero-fill of grown bytes is now needed in two places, so I'm factoring it into a small ZeroGrowth(block, flags, oldSize, bytes) helper that both paths call. It keeps the exact condition: HEAP_ZERO_MEMORY is set and bytes > oldSize. It writes starting at block + 1 plus oldSize. In the moving path that must be the moved block, with oldSize captured before realloc, since realloc may free the old header. ReAllocMoving therefore reads block->size first thing, before the lock and the unlink. In HeapReAlloc itself I'm dropping the early oldSize local. The in-place-only check now compares bytes against block->size directly, and the fast path captures oldSize just before it overwrites size. That way no value has to survive across the call. I need to keep the failure behaviour identical. When realloc returns null, the original block is relinked unchanged, ERROR_NOT_ENOUGH_MEMORY is set, and the function returns nullptr, with the lock released by the guard.

For the hook, the mutex and the hookHeap comparison move unchanged into the armed function. The relaxed load is still the gate, so races on arming behave as before. Nothing outside this file should need to change, though it's worth checking that no other file declares AllocationFails with a different linkage.

Tests should pin down that behaviour is unchanged. With the hook armed for a given heap, the chosen allocation fails and allocations from other heaps don't count. Growing a block within its capacity with HEAP_ZERO_MEMORY returns the same pointer and zeroes exactly the new bytes. Growing past capacity moves the block, keeps the contents, zeroes the tail, and leaves the block enumerable in the heap's ring. A forced realloc failure leaves the old block valid and linked.